A level file with an extreme start heading, for example INT_MAX, INT_MIN or a value beyond 512 full turns, should be refused by the loader and leave the world untouched, just as far-out start and exit coordinates are. Such values are meaningless, and arithmetic on them can overflow.

The refusal test in LevelFileTest takes a valid level, patches single 32-bit fields by byte offset, and checks that each refused file leaves the world exactly as it was. The cases so far cover start and exit coordinates beyond kMaxCellCoordinate and a start y of 0x7fffffff. The start heading, at offset 280, gets no such check. The loader probably accepts any integer there and normalises it later, where INT_MIN or INT_MAX can overflow or quietly wrap to a surprising angle. I want the loader to reject headings outside a bounded range before it touches any world state.

I will add three cases: 0x7fffffff, the most negative int, and 16777217. The last value sits just past the limit the check will enforce, so the test pins down the bound and not only the extremes. In the loader I will validate the heading together with the other header fields, before the world is changed.